When a conversion includes a long PDF, progress is reported only when each document starts and when it ends. A PDF with many pages can take a long time to print to the fax TIFF, and during that time the caller sees no movement at all. We want progress reported while the pages of a PDF are being printed: how many pages are done so far and, where it is known, how many pages the PDF has. This should work whether one Ghostscript prints the PDF or several print page ranges side by side. The reported count should only grow and should end at the total.

Today `PrintWithGhostscript` asks `RangesFor` how many ranges to use, which may also give a page count. It then calls either `PrintPdfInRanges` or `RunGhostscript` once. `RunGhostscript` has Ghostscript write to a temp file beside the target, through the kept-running `GhostscriptServer` or a Ghostscript of its own. It deletes the temp file if the run fails. Nothing in this path reports progress between start and finish, so a long PDF looks frozen to the caller. The only progress reports come from `CObjDocConvert::Tell`, at document boundaries.

To report pages as they are printed, I plan to watch the output file grow rather than read anything from Ghostscript itself. A served Ghostscript and one started for the job would probably report progress differently, if at all. The temp file exists in both cases, so counting its finished TIFF directories gives one source that works for both. A small `PageWatch` would run a watching thread. `RunGhostscript` tells it, through `Begin(temp)`, which temp file to watch. When the run ends it calls `Finish`, passing the real count taken with `FaxTiff::CountPages` on the target when the run succeeded, and 0 when it did not. That way the last report rests on the finished file, not on a guess made while the file was still being written.

For page ranges, the same watch is passed to every range's `RunGhostscript`. It then has several temp files open at once and has to add up their pages, keeping the total from going backwards. It takes a plain pointer that defaults to null, so other callers of `RunGhostscript` are unaffected.

The total is a question of cost. `RangesFor` may already have counted the pages. When it has not (pages is 0), counting means starting another Ghostscript. That is only worth it for a PDF of at least `kCountForProgressBytes` (64 KiB). Below that the total is reported as 0, meaning unknown. The watch is only created when `agent.options.pageProgress` is set and the source is a PDF, so callers who do not ask pay nothing.

Other pieces have to follow. `RenderloOptions` needs a `pageProgress` callback. `ConvertProgress` needs `page` and `pages` fields. In `CObjDocConvert::ConvertAll`, each worker thread sets the callback on its own copy of the options. It keeps an atomic index of the current document so that page reports carry the right name, and forwards them through an extended `Tell`. The callback runs on the watching thread, so whoever receives the reports must expect calls from several threads. I also need to check that `PageWatch.h` is included only once in this file, or at least that its header guard makes a repeated include harmless.

The tests should cover two things. First, a 6-page PDF converted with parallelism 1 and 3 reports `pages == 6` and the right name, with each reported page strictly above the last and the final report at 6. Second, counting a partly written TIFF counts only whole directories. I plan to cut a 3-page file at points inside its last directory: its entries, its next-directory link, and a cut leaving only the 8-byte header. The counts should be 2, 2 and 0, and the whole file should count 3.